The caption and translation test still includes the old model fixture header. It also spells out each expected assert report as a long brace-initialised aggregate, with the same source, condition and message pattern repeated several times. Now that the shared fixtures live together under support, this file should use them. Its expected reports should read as compactly as those in the sibling leaf, string and trigger-set tests, with the checked reports unchanged.

At present this file includes "ModelFixture.h". The standalone test builds its expected reports inline for HasReports. There are three pDMB errors from DataValidationClientVel, at lines 680, 724 and 865, each saying the named function "can't be called for standalone data items". There is also one pContainer error from DataCollectionBaseVel at line 216 about the empty CDataCollectionBase list. Each one is a six-field aggregate ending in an empty values list, which is why the block runs so long.

The item fixture header now provides the Report helper, whose last parameter is the values list, and the kError alias. I'll switch the include to "support/ItemsFixture.h". I'll also add a small lambda that takes the line and the function name and builds the standalone report from them. That matches the pattern the leaf and trigger-set tests use for their repeated reports. The fourth report goes through Report directly with no values. Since the lambda joins the function name with "()" and the fixed text as a std::string, I'll include <string> explicitly rather than relying on it coming in through other headers.

The assertions have to stay identical: the same four reports, each with the same kind, condition, source, line and message text. No values are attached. Any slip in the concatenation, such as the space before "can't", would fail the test. So the way to check the change is that this test still passes without changing what it expects.